The Qt build aborts at start when there is no display to open a window on. It should be able to detect that case first. The program also needs to know its own file path as the file system spells it, so that folders with non-ASCII names, such as Chinese characters, resolve correctly.

Today the Qt platform file has no way to ask whether a display exists before the toolkit starts. Qt aborts when it cannot connect, so a caller has nowhere to branch. I check the environment for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Any one of them set means it is probably worth starting Qt. If QT_QPA_PLATFORM is set, the user has chosen a platform explicitly, possibly offscreen, so I trust that choice. This is a heuristic, not a real connection test. A stale DISPLAY still passes it, and I accept that.

For the program's own file I use QCoreApplication::applicationFilePath and pass it through QFile::encodeName. That gives the path in the local 8-bit file-system encoding rather than as a QString. It only works after the application object exists, and the header says so. The Win32 side gets a matching program_file that reads the name with GetModuleFileNameA, grows the buffer when the result fills it, and widens it with the ANSI code page. Callers still need a look so they use these functions. A test should check that program_file names an existing file, and that display_available follows each of the three variables.